The Switcher tests check Russian interface texts, but they rely on whatever language a fresh test device starts with. If that default is not Russian, the tests break even though the code under test is fine. The tests should read the Russian texts on every device, whatever its starting language.

Switcher's SetUp switches the clock to real time and installs the peer program. It never says which interface language the device uses, so the Russian strings the tests compare against appear only if the device happens to default to Russian. The cause is probably that the default language of a fresh device can be something else, such as English (1033), and the Switcher tests never pinned Russian. The other fixtures pin it through the registry value HKCU "MUI" "CurLang", and I do the same here: write 1049 at the start of SetUp, before anything loads resources.

I could read the current language and expect different strings in each case, but these tests are about switching behaviour, not translation. Pinning one language is simpler and matches the other fixtures. This needs the registry header. The write happens on every SetUp, so each test gets the same state. Unlike some of the other fixtures, I leave the return value unchecked. The existing Russian-text assertions are what the tests should keep pinning.